Several test suites each write their own component handler that scripts what restartComponent does: one waits, one calls terminate, one owns the plug-in. Apart from that one call, and sometimes addRef or release, each handler repeats the same code: the object lookup, a query that answers kNoInterface, counted addRef and release, edit and perform that return kResultOk, and a hand-written vtable. The copies can drift apart. A new scripted handler should only need the parts that differ, and the existing handlers should behave exactly as they do now.

Right now HostileHandler, TerminatingHandler and OwningHandler in this file, and BlockingHandler in another suite, each declare `IComponentHandler face{&table}` and write out the full set of statics. That means an `of` built on objectOf, a query that nulls the out-pointer and returns kNoInterface, addRef and release that step the atomic `refs`, edit and perform that return kResultOk, and a constexpr IComponentHandlerVtbl named `table`. The table puts edit in both the beginEdit and endEdit slots. What differs between the handlers is small. HostileHandler has its own addRef and restartComponent. TerminatingHandler has its own restartComponent. OwningHandler has its own release, which drops the Plugin when the count reaches zero, plus a trivial restart.

I want a CRTP base, ScriptedHandler<Handler>, in the shared test support header. It holds the common statics, written against `of(f).refs`. Next to it goes a constexpr variable template scriptedTable<Handler> that builds the vtable from `Handler::query`, `Handler::addRef` and so on. Each handler inherits from the base and points `face` at `&scriptedTable<Self>`. Because the table names members through the derived class, a static the handler declares itself hides the base one. So HostileHandler's addRef and OwningHandler's release still end up in their tables, with no override machinery. An alternative is to keep a per-handler `table` and have the handlers call the base statics from it. That still leaves seven entries to copy into every handler, which is the duplication I'm trying to remove.

The layout matters. objectOf depends on `face` being the first member, so the handler's address and the face's address are the same. The base must therefore be empty: static members only, with no data and no virtuals. That keeps the empty-base optimisation in place and `face` at offset zero. I'll put a comment on scriptedTable stating this requirement. Also, `refs` stays in the derived class, so the base's addRef and release compile for any handler that names its counter `refs`.

OwningHandler's restart function is currently called `restart`. The shared table looks for `Handler::restartComponent`, so I'll rename it. Its behaviour doesn't change: it returns kResultOk. The other three already use the name restartComponent. HostileHandler keeps its special addRef, which reacts to `hostile` before incrementing `refs`. It inherits release, which does the same decrement its own copy did. TerminatingHandler and BlockingHandler inherit everything apart from restartComponent.

There is one edge case. scriptedTable<Handler> is instantiated where `face` is initialized. Handler is still being defined at that point, and some of its statics are declared after `face`. Default member initializers are evaluated in the complete-class context, so naming `Handler::addRef` there should resolve. It's worth confirming on every compiler the suites build with. The handlers live in anonymous namespaces, so each gets its own table instance, and that's fine.

No new test is needed, since this only changes structure. The existing tests that use these handlers are the check. The hostile-handler cases should still fail within their wait bound and not hang. The terminating case should still see `terminated` set. The owning case should still release the plug-in from inside its last release. If one of those starts failing, the likely cause is that a derived static isn't shadowing the base, or that `face` has moved away from offset zero.